Opening a model file that HTK's tools saved in binary form (with -B) fails today. The reader refuses it with "binary model file: save it as text (without -B) to view it", so `info` exits with status 1 and `page` cannot draw it. Users have to re-save such files as text before they can look at them. The wanted outcome is that a binary hmmdefs reads as the same model set as its text equivalent. `info` should then succeed on it, and `page` should draw each model exactly as it draws the text file's model.

Right now the CLI test for damaged and foreign files expects the binary layout example to fail. It checks for status 1 and the "save it as text" message at line 2. Now that the reader supports HTK's binary form, that expectation has to flip. Other pieces of the change point the same way. The variance-floor scan reads a binary file as its text form. The layouts test compares the binary set against the tied text set. The `info` usage text now describes a byte offset instead of a stop line for binary files.

For the CLI, status 0 from `info` is not enough to show the read is correct. The strongest check at this level is that rendering matches. I render the same model, b-b+t, with `page` from both binary/hmmdefs and tied/hmmdefs into the test directory. Then I compare the two PNG files byte for byte with std::equal over istreambuf_iterators, which needs the algorithm and iterator headers. I use this instead of parsing `info` output because any difference in means, variances, transitions or tying would show up in the drawing. The two-range form of std::equal also catches files of different lengths.

I ASSERT both page statuses before comparing, so that a missing output file fails the test with the error text instead of looking like an empty comparison. This all assumes tied/hmmdefs is the text twin of binary/hmmdefs. The layouts test compares those two sets, so that is probably right. Rendering is probably deterministic, but that still needs a look if the comparison turns out flaky.